When the data upgrade runs, the stored model version is bumped even if some older key files could not be copied. Those keys then never get another try. The upgrade should stay pending until every key has been carried over, and be retried on the next start.

Today the key store hands BraskPreferences a void callback through setKeyMigration, and upgrade() calls it when modelVersionNumber() is at or below LastVersionToUpgrade. upgrade() then always calls updateModelVersionNumber(). Because the callback reports nothing back, a partial failure looks the same as success. The version gets stored, and the check at the top of upgrade() skips the migration on every later start. The fix is to have the callback return a bool meaning "nothing is left to copy" and to return early from upgrade() when it answers false. The version is then left alone, and the next start runs the migration again. I prefer this to having the key store write the version itself, because the version bookkeeping should stay in one place. If no migration is set, the version should still be updated as before.

The header's member, setter and comments change to std::function<bool()>. The private key store's migration probably needs to report a real result, and that still needs a look. In the tests, the existing lambda has to return true. A new test should show that the version stays 0 while the callback returns false, that it becomes 150300 on the first true, and that later upgrade calls no longer invoke the migration.